Computing the mean, minimum and maximum over a region of an image is slower than it needs to be. These statistics run over whole frames for every displayed auto-contrast picture and every focus measure, and today each byte goes through a plain scalar loop. I want this path noticeably faster on x86-64, with exactly the same results: the same mean, minimum and maximum for any rectangle. That includes rows whose width is not a multiple of any block size, rectangles starting at arbitrary columns, and narrow regions. Builds without SSE2 must keep working.

Right now `CZVimage::statistics` walks each row of the clipped rectangle one byte at a time. It keeps a 32-bit per-row sum `s` plus row minimum and maximum bytes, then folds them into the running `sum`, `lo` and `hi`. That is one add, one min and one max per pixel. Because auto-contrast display and focus measures run this over full frames, the scalar loop is the cost I want to cut.

I'll move the per-row work into a small helper in the anonymous namespace, `rowStats`. It returns the row's sum as `uint64_t` and updates `lo`/`hi` through references, so the caller keeps its existing `rlo = 255, rhi = 0` setup and its folding into `lo`/`hi` unchanged. Under `__SSE2__`, which is always present on x86-64, the helper takes 16 bytes per step. `_mm_sad_epu8` against zero sums each 8-byte half into a 64-bit lane, and I accumulate those with `_mm_add_epi64`. That gives an exact sum with no overflow worry, and it drops the old 16 M-pixel limit on the 32-bit row sum. `_mm_min_epu8` and `_mm_max_epu8` track the extremes. At the end I store the vectors and reduce the 16 lanes and 2 sums. I prefer explicit intrinsics to rearranging the scalar loop and hoping the compiler vectorises the mixed sum/min/max reduction. The guard leaves other targets on the same scalar code as before.

For edge cases, row starts are `row(y) + c.left` at any column, so loads must be unaligned (`_mm_loadu_si128`). Only the small local stores use aligned buffers. Rows shorter than 16 skip the vector block entirely. Any remainder after the last full block goes through the scalar tail, which also handles a zero width. The vector min starts at all 0xFF and the max at zero, matching the scalar identity values. Whether the outer `sum` is wide enough for a `uint64_t` row result probably needs a quick check.

The test should compare `statistics` against a naive per-pixel mean, min and max on pseudo-random rows wider than a few blocks. It should use odd widths, a minimum planted in a tail, a maximum inside a full block, and several rectangles: whole image, inset, a narrow offset strip, and one that reaches the right edge.